Saving the data file writes straight over the file already there. If the disk fills, a file size limit is hit or anything else fails part way, the user gets an error message, but the previous file is already lost and a truncated one sits in its place.

A save should replace the old file only with a complete new one. A failure should leave the old file byte for byte and leave no stray file behind. A link in the file's place should keep pointing at its target, which gets the new content. A long save should be stoppable, and a stop should keep the old file without showing any message.

Today `ExportDataFile` does the checks, then calls `files.Create`, which empties the named file at once. The memory test file system shows this plainly with `files[name].clear()`. After that it runs `WriteDataFile` and calls `Close`, taking the error text from whichever step failed. The error is reported honestly, but the old content is already gone before the first byte is written. A full device or a write refused half-way leaves a partial file under the user's name. The cause is writing in place, and nothing in the flow can undo that.

I want the new bytes to go somewhere else and become the file only at the end. So I am replacing `Close` on `OutputFile` with `Commit`. `Commit` makes what was written take the name's place and reports failure through `Error()`. Dropping the file object without committing discards it. On the real file system I plan to write a file beside the target, flush it, and rename it over the target. On one file system the rename replaces the target in a single step, so the old file survives every earlier failure. Copying the old file aside first would leave two files to clean up and still a window where the name holds partial data. Writing to a temporary file and renaming it avoids both.

Links need care. If the name is a symlink, renaming over it would replace the link itself. The temporary file should sit next to the link's target, so the link keeps pointing where it did and the target gets the new content. When the target is `/dev/full`, the save must fail and the link must still exist afterwards. Rename can also fail, for example when another program has put a directory where the file was. `Commit` then has to return false with a reason and remove its temporary file. For the file size limit, the test ignores SIGXFSZ so that the failing write reports "File too large" instead of the process being killed.

Stopping follows the same path. I am splitting `ExportDataFile` into three parts: `ConfirmDataFile` for the game count check and the overwrite question, `SaveDataFile`, which returns a `SaveResult` of Saved, Failed or Stopped, and `ReportSave`. That lets the main window run only the writing as a task with a progress dialog. `WriteDataFile` gains an optional `RunControl`. Every `RunControl::kChunkGames` games it publishes progress and checks for a stop. A stop returns without committing, so the unfinished file is thrown away, and `ReportSave` shows nothing for it. `ExportDataFile` stays as the complete command built from these three.

In the memory tests, `MemoryFile` now keeps its own buffer and copies it into the target only on `Commit`. The byte-for-byte tests therefore have to commit before they read. The failure table gets a later-write case, which needs a run large enough to span more than one block of bytes, so it uses `PlainRun(100000)`. Each case starts with "old content" and must end with it unchanged. The memory stop test saves again with a fresh control afterwards and checks 200000 games published and 200001 lines written, so a stopped save does not spoil the next one.

The real file system tests check that after a failure the folder holds exactly one entry, or two when a directory has taken the file's place: no temporary file may be left behind. There are four cases: a 64 KiB tmpfs in a private mount namespace, which is skipped without root; a file size limit; the rename blocked by a directory; and a stopped save. A link test checks that the link stays in place and that its folder gains no extra file.